Every SQL statement on a connection makes a virtual table for each table it names and drops it again once it has run. Making a virtual table changes SQLite's schema, and for small, frequent queries that costs more than the query itself. The virtual tables should stay from one statement to the next. Two things must hold anyway. Files are still released when each statement ends, since the reindex run needs exclusive access. A statement must still see a table's current fields, file and rights, and if a kept table has gone out of date it must be rebuilt and the statement run again.

Today AttachTable resolves the name, runs CREATE VIRTUAL TABLE under an InternalScope, and throws a pending engine error or fails from SQLite if that goes wrong. DetachTables runs DROP TABLE IF EXISTS for every entry in attached_, clears the list and resets pending_. Statement code calls it from a guard at the end of every Verify, Prepare and Run. So the schema is rebuilt on every statement. Keeping the tables changes what "end of statement" means. It no longer drops anything. It has to tell each live virtual table to write what it holds and close its files.

I'll rename DetachTables to ForgetTables, which still drops everything but first ends the statement. I'll add ForgetTable for a single name, matched by Upper, which also erases its columns_ entry. EndStatement walks a hooks_ map that each virtual table fills through AddTableHooks and RemoveTableHooks, keyed by owner pointer, and then resets pending_ and stale_. I could have had Session reach into the vtab structures directly. Callbacks keep the virtual-table code private, though, and give one place to ask "is this stale?". ForgetChangedTables polls every isStale, ends the statement, and only then forgets the changed names. SQLite may have refused a statement because it judged it against an old schema, and this lets the caller retry. MarkStale and TakeStale carry the name of a table that a running statement found out of date.

One subtlety is that AttachTable already resolved the table. The vtab's connect callback would otherwise resolve it a second time, and the result could differ. I'll stash the result in attaching_ for the duration of sqlite3_exec and let ResolveForAttach return it when the name matches, falling back to Resolve otherwise. attaching_ must be reset before the error path throws. Another subtlety is iteration. EndStatement and ForgetChangedTables walk hooks_ while calling hooks. A hook must not register or remove hooks, so I collect the changed names first and drop tables only after the walk. Dropping a virtual table runs its destructor, which removes its hooks. ForgetTables likewise calls EndStatement before dropping anything.

Callers need adjusting. The statement guard becomes one that calls EndStatement. Engine statements such as procedures should call ForgetTables, since they change properties and rights. Tests should pin down several things. A table is attached once across two SELECTs. No file stays open after a statement, so an exclusive open succeeds. A field added between statements is picked up through the stale path. Forgetting by name is case-insensitive.